Every source file in the project sits in one flat `zkm_host` namespace, with a few in `zkm_host::metrics_http` and `zkm_host::probe`. Nothing shows which area a name belongs to. The code should be split into per-area namespaces under a `kelvor` root, so ownership is clear and names from different areas stay apart.

This header declares `PluginRound`, `RunPluginRound`, `RoundProgress` and `ProgressOfRound` inside `zkm_host`, right next to everything else in the project. The library type it takes, `PluginLibrary`, comes from the site code and is reached unqualified only because both live in that shared namespace. Once the site code moves to `kelvor::site` and the check code to `kelvor::check`, the header has to spell out `site::PluginLibrary` in the `RunPluginRound` declaration. Inside `kelvor::check`, the `kelvor` part resolves without being written out.

I qualify the name in the header rather than adding a using-declaration there. A using-declaration in a header would leak `PluginLibrary` into every file that includes it. The .cc files are different: there I put `using site::PluginLibrary`, `common::RunnerError` and the like at the top of the namespace, so the function bodies stay unchanged apart from `common::QuietCout`. The behaviour does not change at all. Each change must keep every opening and closing namespace comment paired, and the build itself is the test. A link error would show if a definition and its declaration ended up in different namespaces, so all callers of `RunPluginRound` and `ProgressOfRound` probably need a look.